Validation does not check that the sedimentation velocity lists pair up. A project file can list three distances but only two settling velocities, and the model accepts it. In the editor, a sedimentation parameters row can be left half filled, with an empty settling cell or a missing distance. Such a row comes apart when the project is saved. Validation should name the lengths of all four lists when a file's lists differ. In the editor it should name the first incomplete row and the column that is empty. A wholly empty row should still pass.

Today the velocity checks only ask whether settling, resuspension and burial velocities are given at the entry point, distance 0. Nothing compares VelocityDistances, SettlingVelocities, BurialVelocities and ResuspensionVelocities with each other. The grids now keep an emptied or skipped cell as -1, as the flux panel's padding shows, and the file leaves those cells out list by list. So a partly empty row would shift the values of the later rows.

The check depends on the interactive flag. For a file (not interactive), there are no empty cells to point at, so I report the length mismatch and give every list's count. In the editor (interactive), I find the first row where some cells hold a value and others are empty or missing, and I name its 1-based row number and the empty column. A row that is fully -1 passes. A missing entry at the end of one list counts as empty, so an extra trailing -1 in one list is harmless, while a list that is one distance short flags the last row's Distance. This runs right after the entry-point check and before the sediment checks.

The case table needs a flag for interactive cases, probably defaulting to false so the existing cases are untouched. The "entry distance not first" case has to give all four lists two entries. Otherwise its unrelated lengths would probably trip the new check, and it would no longer expect no problem. The tests should fix the exact wording of both messages: one settling velocity short, an empty middle settling cell, a distance missing at the end, and a fully empty middle row with a trailing empty resuspension entry that still passes.